In the week-range dialog, the "Gönder" button is always hidden, so a user cannot send the chosen weeks of the programme to the programme file from there. In programme mode it should be shown and export the selected weeks. It should stay hidden in other modes.

Right now Build() creates exportButton outside the button box and then hides it unconditionally. The only reason is that the programme export did not exist yet. The dialog itself must not write anything to the document, as its header comment says. So rather than doing the export inside the dialog, I will add an ExportRequested(firstWeek, weekCount) signal, and the caller can do the writing. The button is visible only when logic.Mode() is WeekRangeLogic::Programme.

On click, the dialog emits the signal with FirstWeek() and WeekCount(), then rejects. That way the caller does not also produce a report as it would after OK. The existing test that expected the button hidden in mode 0 has to flip; mode 0 is probably Programme. I will add a new test that checks three things: the button is hidden in IncomingSpeakers mode; after picking the third count row, a click emits todayWeek - 1 and 3; and the dialog is rejected exactly once. The header comment also needs updating.